When an import cannot be applied, the library answers only "no". The command-line tool then has to redo the checks itself to explain why: satellites past the 255th, the list limits it goes past, how many channels would fit. It also carries its own English copy of the capacity wording. Only a plan made for a different database gets a bare generic message. Applying an import should report why it was refused, in enough detail for any caller to word the message. The Russian text naming the exceeded limits should be available to other callers, not just the import summary.

Today applyImport returns a bool. It returns false when plan.refused() holds, when the database's transponder, TV or radio order sizes no longer match the plan's base sizes, or when an append fails partway. None of these cases says which one happened. The import command repeats the plan's own checks to get a message. It walks plan.satellitesPastByte, then tests plan.fits and formats plan.overflow with its own overflowText. Only after that does it call applyImport, and it falls back to "the import planned does not fit IN" for the remaining case. That remaining case is really "made for another database". The reasons exist, but they never leave the function.

I'll split the decision from the action. A new importRefusal(db, plan) returns an optional Refusal, checked in a fixed order. First, a non-empty satellitesPastByte gives SatellitePastByte, carrying those satellite labels. Second, !plan.fits gives OverCapacity, carrying the overflow flags and the asked and fitting counts for TV and radio. Third, a base-size mismatch gives OtherDatabase. applyImport then returns Outcome<Applied>. It returns the refusal if there is one, and otherwise applies the plan on a copy as before. I'm keeping importRefusal public because a caller may want to know before applying, for example to grey out a button. The two checks after the appends, the failed appendTransponder and the order-size mismatch, should not occur for a plan made from this database. If one does, I report OtherDatabase and leave db untouched, because the copy is simply discarded. That keeps "whole or not at all".

I could give applyImport its own enum or error string. But the transponder update is moving to the same Outcome/Refusal shape, with NoSuchSatellite and OverCapacity carrying CapacityLimits. So a shared Refusal type lets one refusalText serve the tool for both operations. ImportOverflow becomes an alias of CapacityLimits, so the plan field and existing uses still compile. SatelliteLabel moves out of the import header, presumably into Refusal.h, since the refusal carries it.

The file-local overflowText becomes a public capacityLimitsText taking CapacityLimits. I move it below planImport, among the public functions, and declare it in the header. importSummary's refusal line uses it unchanged, so the Russian summary text stays the same. Its parameter is still named overflow in the definition while the header says over. That's harmless, though I might tidy it.

The import command collapses to one applyImport call. On failure it prints refusalText(applied.refusal()) followed by "; OUT was not written". The summary lines are still printed first, as now. Its English overflowText and the per-satellite messages go away. The wording is now refusalText's job, and I should check that it still names the satellites and the fit counts. Other callers of applyImport, probably the window, need to move from bool to Outcome. `if (applyImport(...))` still reads right only if Outcome converts to bool, which the tests rely on. applyImport also loses [[nodiscard]], so I should look at whether Outcome itself is marked nodiscard.

Tests should pin down each reason and that the database stays unchanged every time. An oversized plan should give OverCapacity, with over equal to plan.overflow and the asked and fit counts matching the plan. A target past the 255th satellite should give SatellitePastByte, naming exactly that satellite with its index and name. Applying the same plan twice should succeed once and then give OtherDatabase. The ordering matters when a plan both overflows and names a far satellite. Then SatellitePastByte wins, which matches the command's old order of messages.